The ritual on Marshborn op 4 can run past its end. Once the fifth stage has completed, a late report from the host's script timer still runs a stage. It re-arms the first stage's timer, kills a drake that is already dead, and counts a sixth stage. If the ritual group dies in the few seconds between the fifth stage and the end, that death can change the lost ritual into something other than a single defeat. I want the ritual to stop cleanly after five stages, and the timer's behaviour (timing, pauses, stopping, save/load) pinned down by tests.

The stage handler probably runs one stage for every BSE_SCRIPT_TIMER_COMPLETED it sees with id 1. It does not look at how many stages have already run. After the fifth stage the host can still deliver a report that was armed earlier. The handler then does everything a stage does: it arms timer 8 again, kills the next drake slot (already dead), and bumps the stage count past five. That is more drakes than the mission has, and it leaves timer state that later code does not expect.

The second problem is in the short window after the fifth stage. Timer 14 then ends the battle in defeat about three seconds later. A BSE_ALL_UNITS_DEAD for player 4 arriving in that window probably still takes the "group destroyed" path. That path can arm timer 15 and mark objective 94 complete, which turns a lost ritual into a win or ends the game twice. The fix is two guards. The stage handler returns early once the stage count has reached five. The group-death handler ignores player 4's death once the fifth stage is done, so timer 14 alone decides the outcome. I prefer guards in the handlers over unregistering the timer or cancelling it at the fifth stage. A report that is already in flight, or one restored from a save, would still arrive, so the handler has to defend itself.

For the first guard, running five real stages just to line up a late report is slow and awkward. A quicker route is to complete one stage so the next report is armed, then rewrite RitualStage in the save block to 5 and load it. Firing the timer event should then produce no calls at all, and none of timers 8 through 12 should be armed. For the second guard, I discover the ritual, complete five stages, and fire the group-death event. It should produce no calls and leave timer 15 unarmed. Running timer 14 should then end the battle exactly once, not won, with no objective-94 completion and no anomalies.

The host's script timer itself has no tests yet, so I want to pin its contract while I'm here. It reports 300 seconds after the mission starts, within 0.05, and at that point timer 8 is armed for the first stage. Discovering the ritual pauses it for the length of the discovery cinematic. The test asserts the cinematic lasted more than a second so the check means something. Breaking the ritual stops it: no report over the next 600 seconds. A save and load 100 seconds in keeps the original deadline.

The edge case that matters most is the loaded game. RitualStage comes back from the block, so the guard must compare against the restored value and not some transient flag. That is also why the stage test goes through LoadBlock. The save/load field counts checked elsewhere probably need to match whatever the block now holds, and that still needs a look.

Other handlers keyed to player 4's units, such as the facing calls made when the group is created, are probably unaffected by these guards, but I'll check them. Both new ritual tests go in their own anonymous namespace beside the script-timer tests.